Within a turn, a player has no way to take back moves one at a time. A mistake means undoing everything by hand, or abandoning the turn. I want an undo action that reverses the most recent step the way the player made it. Tiles laid together by one completion press go back together. A wild tile returns to the rack. A tile that was already on the board returns to its old cell. Repeated undos end exactly at the board and rack order from the start of the turn, and undo is then unavailable. The server and every mirror must stay in agreement throughout.

The turn tests already drive two seats through a mirror feed and check that the client's board matches the server grid. What's missing is a step-by-step take-back inside the current turn. The natural unit of undo is a press, not a tile. A Shift press that completes a run lays several tiles at once, and the player thinks of it as one action, so undoing it should return all of them. For the same reason, moving the Queen that was on the board before the turn should count as a single step that returns it to its cell. Reverting the whole turn at once would be simpler to build, but it is too coarse to be useful.

I want undo to work by sending the same ordinary moves to the server that the player's own presses would send, rather than by rewriting client state directly. That keeps the server, the mirror and the tile pool consistent, and it makes the number of messages per undo something I can observe. In the test I expect one message for the wild tile and three for the Red 2, 3 and 4. I expect one for the Queen, and none once the turn is back at its start. Every undo must also leave the tiles in play equal to the pool size, so nothing is lost or duplicated.

The edge cases need some thought. If a tile is in the hand, undo should only return it to the rack and send nothing. If the player has already taken a tile back by hand, for example with a right press on the cell, that step no longer has anything to reverse, so undo should skip it and reverse the earlier move instead. Here that means sending only the Red 10 back. After the final undo, the rack must match the start of the turn item for item, in order, on both the server and the client. The availability query must then report false.

The test should follow one realistic turn. It first lays a run and a group, finishes, and lets the other seat draw. It then records the grid and rack, makes the mixed moves, and undoes them one at a time, checking the message counts, the cleared cells and the restored state. It ends with the hand and the take-back-by-hand cases.